The viewer can only draw into a window, and snapshots are only taken as screen captures of that window. We want to render a whole video off screen and write it out as a new file, with the overlay and the source's timestamps. Snapshots still need to work during such an export, taken from the exported pictures. The HUD's initial visibility should be settable instead of always starting hidden.

Today `Snapshots::beforeFrame` does two jobs at once. It decides which requested times a picture reaches: it takes a picture when its videoTime is at or past the time minus half a picture, using 0.017 s when the frame rate is unknown. It also arms an `osgViewer::ScreenCaptureHandler` to capture the window. When exporting there is no window. The picture is read back from an off-screen buffer instead, so the snapshot PNGs should come from those read-back pixels. I'll move the time-matching into a public `due(picture, frameRate)` that returns the paths to save. It advances `next_` and `taken_` for each one, so every requested time is handed out exactly once. `beforeFrame` then calls `due` and only arms the capture handler when the list is non-empty. The windowed path keeps working, and the export code can call `due` itself. I could have added an export flag inside `beforeFrame`, but that would tie the snapshot class to the read-back machinery.

`PlaybackKeys` currently hard-codes `hud_ = false`. I'll have the constructor take the starting state, so the caller can decide whether the overlay is drawn from the first picture. Every construction site will need the extra argument, and that still needs a look. A test should pin down four things for `due`: a picture just under half a frame early is taken; one picture reaching several requested times returns all their paths; a later picture returns nothing for times already handed out; and the 0.017 fallback applies when frameRate is 0.